The file and exit logic reach the main window through loose pieces. They use a global pointer to the window and a set of caption, tree and pane hooks. Exit confirmation takes its question as a callback passed in by the caller. Because of this, tests have to wire up lambdas one by one, and nothing records what the logic asked of the window, such as status text, progress or control enabling. The logic should reach the window and the exit question through the same platform seams the dialogs already use, so tests can swap in a fake and check every request.

Today the file commands reach the window through fileCommandHooks, whose captionText, setCaptionText, buildTree and setRightPaneView lambdas MainWindow fills in its constructor. Other code reaches it through a global TheMainWindow pointer. ConfirmExit takes a lambda that answers the exit question. The exit test stubs the two caption hooks and passes its own answer lambda. So every consumer has its own route, and things like StatusMsg, SetProgress and EnableMainControls can only be reached by holding the concrete window.

The plan is a WindowServices interface that MainWindow implements, installed as platform().window in its constructor and cleared in its destructor. The interface covers caption, setCaption, showStatus, showProgress, showProgressText, setProgress, enableControls, rebuildTree, refreshPane and optionsMenuChanged. The exit question moves onto the dialogs interface as askExit, taking an ExitQuestion with offerSave. ConfirmExit then takes no argument. I prefer this to adding more hooks to FileCommandHooks, because one interface keeps the window's duties in one place and matches how dialogs, settings and the filesystem are already swapped out.

The test support file needs fakes to match. ScriptedDialogs gets an exitAnswers queue, which answers Exit when nothing is scripted, and records each question in exitQuestions. A new RecordingWindow keeps the caption text, every status message, progress pairs, the progress device text, enable calls, and counters for tree rebuilds, pane refreshes and options menu changes. When showProgressText hides the text, the device name should clear to an empty string. The exit test should check that exactly one question is asked and that offerSave is true exactly when there are unsaved changes. It can alias its caption to the window's captionText so the existing cases keep working. The emptying and installing helper at the end of this file probably needs a look, so it also resets or installs the window.